When quitting with several unsaved drafts, each draft's save sheet comes up in turn. If a draft closes while its own sheet is up, because its entry went away, that sheet is never answered. The quit review then stalls, and the remaining drafts are never asked about. The quit path can also touch a draft that has already been freed. This matters more now that never-saved entries leave their blog as soon as the draft closes. Quitting should always run to the end without stalling or touching freed drafts.

Today `reviewChangesAndQuitEnumeration` walks `m_drafts` from the end. It closes clean drafts and, for the first one that needs saving, calls `askToSave` with a callback that simply re-enters the enumeration. The review moves on only through that callback. So if the draft is closed some other way while the sheet is up, for example because its entry left the blog, nothing re-enters and the quit hangs. This becomes easier to hit now that `Draft::close` removes a never-saved entry from its blog at once, rather than in the destructor. Separately, in `continueQuit` the restore loop over `changed` reads `draft->entry()` before checking `m_drafts.contains(draft)`. A draft that closed meanwhile is already freed at that point, so the membership check has to come first and skip it.

I'll record on the `Quit` state which draft's sheet the review is waiting on. `close()` already queues a `quitCommitDone` for drafts in `awaiting`, so I follow the same pattern. When the reviewed draft closes, I queue a continuation that resumes the enumeration with `true`, but only if that draft is still the one recorded. The `askToSave` callback clears the record before it continues. Whichever of the two comes first wins, and the other becomes a no-op. That covers the case where the sheet's own answer ("Don't Save") is what closed the draft. The queued lambda must only compare the pointer, never dereference it, since the draft is gone by then. Both paths also bail out if `m_quit` has been reset.

A test should open a new, never-saved draft and edit it. It should then start a quit review and make the entry go away while the sheet is up, and check that the review continues to the other drafts and the quit completes. Another test should confirm that answering "Don't Save" advances the review exactly once. The existing draft test can also assert that the unsaved entry leaves the blog right at close.